The fault-injection service tests keep their own copies of test helpers that already exist elsewhere in the shared test support. This test file has its own routine that waits for the hot-plug worker's first "device list updated" report. The same polling is written inline in the rig's unplug routine. It also builds its two-band Qor custom EQ field by field, while another test file has a band-list builder that is private to that file. The copies can drift apart. I want one shared way to wait for the first scan and one shared Qor EQ builder, with every test's behaviour unchanged.

Right now this fault test file has a local `firstScanReported(ServiceRig&)`. It polls the rig's log with `QTest::qWaitFor` until "[HID] hotplug: device list updated" appears, using the file's `kWaitMs`. About eight tests call it straight after `startLinked` or `start`, before they inject a fault or count tries and opens. `ServiceRig::unplugReceiver` already runs the same substring poll inline with a fixed 5000 ms timeout. So the knowledge of why the first scan matters lives in two places, with two comments that each say half of it. One half is that a device gone before the first scan leaves no update to report its loss. The other half is that the first list update gives every reconnect try back and connects.

The scan wait belongs to the rig, because the rig owns the log and the hot-plug source. I'll add a `waitForFirstScan(int timeoutMs = 5000)` member to `ServiceRig` and give it the full comment that joins both reasons. Then `unplugReceiver` calls it with the default, which keeps its current 5000 ms behaviour. Making it a member rather than a free helper in the shared header lets it read `m_log` directly. Other test files can then call it without passing the rig around. The default keeps `unplugReceiver`'s call short, and the fault tests pass `kWaitMs` explicitly, so their timeouts stay what they are.

The Qor EQ is the second duplication. The fault file builds an `EQData` by hand: index 100, `qorCustom`, two bands at 250 and 4000 Hz, gains -300 and 200, Q 100 and 141, filter type 2. Another test file has an anonymous-namespace `Band` struct and a `qorEq(bands, totalGain = 0)` builder that fills the same fields from a band list. I'll move that builder into the shared helpers and rename the struct `QorBand`. In a shared header, a bare `Band` is too generic and could clash. The other file drops its private copies and uses the shared ones. Its calls already use brace-initialised band lists, so they should compile unchanged once the shared header is included.

The fault file keeps its own `qorEq()` wrapper with no arguments, now one line that calls `ServiceTest::qorEq` with the two bands. I keep the wrapper because the decoder tests name it as "the Qor EQ the decoder can hold", and a wrapper leaves every call site alone. I need to check that the result is identical to the hand-built version. The shared builder also sets `totalGain`, which defaults to 0. The old code never set it, so it relied on the `EQData` default. That is probably zero too, but I should confirm the struct's default before I count it as a no-op. `bandCount` comes from `bands.size()` cast to `quint8`, which gives 2 as before.

With the local lambda gone, `QTest` is probably only needed in the fault file for other waits. I'll check whether any include becomes unused. The header gets the declaration of `QorBand`, `qorEq`, and the new rig member in the `ServiceTest` namespace that `tenBandEq` already lives in. The call site's `ServiceTest::` qualifier suggests that namespace.

No test logic changes, so the check is that the whole suite still passes as it does now. The fault tests still wait for the first scan before counting list updates, tries or opens. The unplug path still returns false when the receiver was never listed. The Qor decoder tests still accept the same two-band EQ. If the shared `qorEq` differed in any field, the Qor fault rounds would show it first.